When a data read fails, or the user selects a different input file, the analysis view still shows the previous run. Its errors, convergence, experiment text, plots and plane stay visible as if they described the current data. It should drop that run, say why it is empty, and stop any analysis still working, so stale results are never mistaken for the current data.

Today AnalysisView only fills its widgets through showRun, and nothing resets run_, number_, start_ or the cached analysis_, omegaScan_ and experimentResult_. The results window is getting a way to clear every run view (convergence, power, pivot, steps and analysis) after a failed read or a switch to another file. So I need a clear(why) that cancels the running work, bumps serial_, resets the run state and caches, and empties errors_, convergence_, experimentText_, both plots and plane_. It also hides bar_, writes the reason plus a hint into status_, and refreshes the buttons so nothing is startable with start_ null.

One catch is that cancelling fires the finished signal with completed false. That handler would then overwrite my status text with the failure or "oprita" message. Since number_ is zero only once the view is cleared (or before any run), I guard the message with number_ > 0 rather than adding a separate flag. Bumping serial_ is probably what makes late results from the cancelled work get ignored, and that needs a look. A test should pin down that after clear the status keeps the given reason, the widgets are empty, and start is disabled.